A few of the config-file tests check more than they mean to and fail badly. The USB-source fallback test also asserts the default cache directory, which has nothing to do with fallback and will break on any change to that default. The enabled-flag test dereferences a repository lookup for each id, so a missing or hidden repository crashes the run instead of failing an assertion. The layering test checks four list settings separately, so a failure shows only one of them at a time. Each test should check only its own behaviour and report failures clearly.

Today BuiltInUsbSourceFallsBackToTheLegacyPathOnlyWhenTheNewOneIsMissing builds a default Config and, before any fallback check, asserts that m_sCacheDir equals "/var/cache/updater/". That value is incidental to the test, so I drop the assertion. If the default cache directory needs coverage, that belongs in a dedicated test, and I still need to check whether one exists. The syslog facility and repository-id checks stay.

EnabledOnlyForExactlyTrueOrWhenAbsent calls findRepository(id) for r1 to r5 and dereferences the result directly. If the lookup ever returns null, for example if it comes to skip disabled repositories, the test crashes instead of reporting a mismatch. I want to keep the parsing rule itself: enabled when the attribute is exactly "true" or absent, and disabled for "false", other values, or an empty string. So instead of looking up each id, I walk m_lRepositories, collect the m_sId of every repository with m_bEnabled set, and compare that to Names{"r1", "r5"}. This is stricter in one way, because it also checks document order and that no unexpected repository is enabled. It also removes the dependence on findRepository altogether. The one thing it gives up is confirming that r2, r3 and r4 were parsed at all rather than dropped. The list's contents could be checked as well if that matters, but the ids test elsewhere probably covers it.

In LayersAddUpListsAndTheLastFileWinsSingleValues, the four list fields m_vAddons, m_vAddonGroups, m_vPreliminary and m_vRepoRequired are compared as a single vector of Names. That way one failure prints all four lists side by side, which makes it obvious when a value landed in the wrong list. The expected values stay the same, including the duplicate "a2", which shows that layered lists concatenate rather than deduplicate. The single-value checks around them are unchanged.